When an undo file comes from a run that was killed, its last pair may describe a rename that never happened, or it may be cut short. Undo should quietly pass over such a last pair instead of reporting it as an error. That way undo after an interrupted run ends cleanly. Earlier pairs that fail must still count as errors.

The run writes each pair to the undo file just before the rename it describes. If the process dies between the two, the file ends with a pair whose new name does not exist, and the pair may be truncated. Today undo probably treats that pair like any other and reports "Cannot rename … Operation will continue", so a killed run always leaves undo with errors. I'll make only the last pair, and only when its new name is missing, count as skipped rather than an error. I'm limiting it to that case so genuine losses in earlier pairs, or an odd leftover name that is still present, keep being reported.

This changes an existing CLI test. On the second `--undo --confirm`, the last pair is x.txt back to a.txt. x.txt is already gone, so that pair is now passed over. Only "Cannot rename new to old" should remain in stderr, and stdout should read "0 files and/or directories have been renamed. 1 errors detected!". The exit code stays 1 and the undo file is still removed after the second "y".